The test for a companion file that cannot be written assumes the companions are copied in the order they were listed, so it expects LIB.SO to already be in the target when DATOS.DAT fails. Companions are actually taken in the table's storage order, which reused space can change, so the test can fail without any real fault. The test should stop depending on that order. It should still check that the failing file is named, that the main file remains, and that no partly written file is left behind.

Right now AFailingCompanionIsNamed checks that the error names DATOS.DAT, then requires TargetFiles() to be exactly LIB.SO and PROG. That only holds if LIB.SO is copied before DATOS.DAT. The companions come back in the table's storage order, and that order can change when space is reused. When DATOS.DAT comes first, the copy stops before LIB.SO is written and the listing is just PROG. The code is doing what it should; the test is guessing an order.

I could force an order in the copy code, but nothing requires one, and a test should not drive that choice. I'll accept either {"PROG"} or {"LIB.SO", "PROG"}, and print the actual list when the check fails. I'll update the comment to say why the order is left open.

Both accepted outcomes already leave DATOS.DAT out, so nothing half-written can slip through. A bare file list would also miss a truncated LIB.SO. So when LIB.SO is present, I'll read it back and expect its full content, "library". The error message check stays as it is.